The main-window classes still carry terse inherited names: TMainProForm, TShellForm, TFrameWeb, TRdRecListView and TPlatform, plus members like rdRecList_ and tabSheetRd_. They say little about what each thing is. Anyone reading or extending the guide window has to decode "Rd", "Pro" and the T prefixes. Please give these descriptive names across the windows.

Object names and tab captions must not change, because saved layouts and settings key on them.

The guide window header declares TMainProForm deriving from TShellForm. It forward-declares TFrameWeb and TRdRecListView and exposes them through frameWeb() and rdRecList(). The recorder tab sheet member is tabSheetRd_. None of these names tells a newcomer that they mean the guide-style main window, the shared window base, the embedded browser, and the summary of every recorder's reservations. I'll rename them to GuideWindow, MainWindowBase, BrowserPane and ReservationSummaryView. The constructor will take Platform, the accessors become browserPane() and reservationSummary(), and the members become reservationSummary_ and tabSheetRecorder_. The simpler window gets the same treatment: SimpleWindow, reservationSummary_, tabSheetReservationSummary_, and cBoxGenre_ for the "Janru" combo.

This is a pure rename, so the work is consistency. The header, the matching source, and every call site of frameWeb() or rdRecList() elsewhere all need updating. I still have to grep for those callers. The Qt object names stay as they are: "MainProForm", "TabSheetRd", "TabSheetRdRecList", "CBoxJanru". So do the {"TvProForm","TvPro"} layout keys passed to the base. Saved layouts and lookups by object name probably depend on them. webFrame_ can keep its name. There is no behaviour change to test. A clean build is the main check. A test that finds the tabs by their unchanged object names would confirm that persistence still lines up.